The Farm class holds the job map, the store and the transaction logic itself, so every file reaches into Farm's own members for jobs. I want that bookkeeping held by a separate job table that Farm owns. The access checks here should look jobs up through that table and keep behaving exactly as they do now.

Today jobRunsAs and workerMay look a job up in Farm's own m_jobs map. jobRunsAs returns false when the id is missing. workerMay lets a call through when the id is not positive or not in the map, leaving the answer to the handler. The job map, the store and the Transaction type are moving into a JobTable that Farm reaches through m_table. So this file has to call m_table->jobs() instead and include JobTable.h. The other Farm files are being switched over the same way: their lookups, their Transaction uses and their m_store calls.

I keep the logic exactly as it is and only change where the map comes from. The missing-job fallthrough in workerMay and the false from jobRunsAs must stay. I will not add a wrapper on Farm for the lookup, because the point is that Farm stops owning the map. Tests should confirm that a worker asking about an unknown job still passes through to the handler, that a job of another account is refused with the same message, and that jobRunsAs gives false for an absent id.